While a temporary spell such as Fire Shield is in effect, the caller's defense and strength carry the spell's bonus, and any save made during that time writes the raised values to the caller's record. If the node is killed before the spell wears off, or before the exit takes the bonuses back, the bonus stays in the record for good. The record on disk should never hold a temporary bonus. Every save should store the stats as they were before the spell, while the game in memory keeps the bonus for as long as the spell lasts.

Today a spell cast adds its bonus straight into the player's fields, so Fire Shield turns defense 100 and strength 60 into 133 and 80. The death check, Alive, takes the bonus off once two minutes of the time limit have passed. RemoveSpellBonuses takes off exactly what the spells added when the caller leaves. Nothing keeps the bonus out of a save in between, and I expect WritePlayerInfo to encode the record as it stands. So the bonus goes to disk with any save made while the spell lasts: the cast's own, one after some other change such as gold, or any routine save. The clean path takes the bonus off in memory before the final save. A node killed earlier has already written the inflated numbers.

I want to take the bonus out at the single point where the caller's record is encoded. The write would work on a copy, subtract whatever amounts are still outstanding, and leave memory untouched. One alternative is to keep bonuses in separate fields and add them wherever defense or strength is read, but that touches every fight and display. Another is to remove and reapply the bonuses around each save call, which is easy to miss at a new call site and has trouble with clamping. Handling it in the write covers every save, including ones I have not thought of.

The amount subtracted must be what the spell actually added, not the nominal bonus. The existing exit test relies on "exactly what the spells added" near the 16-bit edge, so the tracked amounts are the right source. After the bonus wears off in Alive, or after RemoveSpellBonuses, the tracked amounts have to read zero so that a later save does not subtract a second time. The stripping should apply only to the caller's own record, probably by checking the account being written. The cast itself should save, so a kill right after it still leaves a correct record. I need to check whether it does so today.

The test writes a single-record PLAYER.DAT and decodes it after each step. After the cast, memory must show 133 and 80 while the record shows 100 and 60. A gold change saved mid-spell must reach the record as 750 while defense stays at 100 there and at 133 in memory. After Alive at the two-minute mark, a save must still show 100, meaning the bonus was taken off once, not twice. A second cast followed by the exit's removal and a save must also leave 100 and 60.